When standard output fails partway through (for example, the reader of a pipe goes away), `quillet annotate` keeps reading and annotating the rest of the listing. It only notices at the very end, which wastes time on large listings. It should stop at the first failed write and exit with failure.

Its end-of-output handling should also match the other commands. Its usage line should list the `--from x32dbg|objdump` option alongside the others.

Today RunAnnotate ignores whatever AppendWalkLine and WritePiece report. The callback passed to ForEachLineText returns nothing, so every line is annotated and queued regardless of whether earlier pieces reached the console. Only after the loop does it flush console.out and test the stream. I want a failed write to end the reading, because the rest has nowhere to go. The check command's callback now returns true per line, so ForEachLineText evidently expects a bool, and returning false is the natural way to stop. Testing console.out inside the loop would instead duplicate what the write helpers already know.

The callback becomes a short-circuit chain. Append the line, then write the piece only once piece.used reaches kOutputPiece. If the reading fails or the final WritePiece fails, the command returns kExitFailure. Otherwise FinishOutput, shared with the other commands, does the final flush and exit code; I should confirm it flushes.

Open now takes an argument, 2. It is probably tied to the listing being checked whole and then read a second time, but I still need to look at what ListingInput expects there. The usage string gains `--from x32dbg|objdump`, matching walk.

Tests should cover three things:
- An output stream that fails mid-listing stops further annotation and yields failure.
- Normal runs still print everything and succeed.
- An ill-formed line still prints nothing.